When a write of a record file (a save, the high scores, the config) is killed after its temporary file exists but before that file is renamed into place, the temporary file stays in the folder. Nothing ever removes it, so a crash-prone setup slowly collects hidden leftovers next to the records. The next write of the same record should clear away such leftovers. It must not touch a write that is still running in another process, other records' temporary files, or files that only look similar. Leftovers from earlier versions, whose names carry no owner, should also go once they are clearly old.

Today the atomic write creates a hidden temporary file beside the target, writes it, and renames it over the target. The existing test checks that only the target remains after a successful write. If the process dies in between, the temporary file is orphaned. As far as I can tell, nothing looks for such files afterwards, because their names say nothing about who made them. A later write cannot tell a dead writer's file from one that another process is writing right now.

I want the temporary name to carry the writer's process id. Then it reads as the dot, the record name, ".tmp-", the pid, a dash and twelve hex digits. Before its own write, the writer scans the folder for names of exactly that shape for the same record. It removes those whose pid no longer names a live process, probably checked with kill and signal 0. An age threshold alone would be simpler, but it would either leave leftovers around for a long time or risk deleting a slow writer's file. The pid check answers the question directly. Files in the older form, which has only the twelve hex digits and no pid, cannot be checked that way, so for them I fall back on age. A fresh one is left alone and an old one is removed. Pid reuse could keep a stale file alive a little longer, and that is harmless.

The matching has to be strict. It must check the leading dot, the exact record name, the ".tmp-" marker, a numeric pid and exactly twelve lowercase hex digits. Anything else, such as another record's file, a suffix like "notours", or a name without the dot, is left untouched. A failure while cleaning up should not make the write itself fail.

The test gets a certainly dead pid by forking a child that exits at once and reaping it with waitpid. It gets a certainly live pid from getppid. It seeds two stale files and several look-alikes that must survive, including a fresh owner-less one. After one write it compares the sorted folder entries, since the listing order is not guaranteed. It then moves the owner-less file's modification time an hour into the past and checks that the next write removes it.